The FontView tests check the TV-out buttons in two places. One table-driven test taps each button and then branches on whether the view leaves to decide what to expect. A separate test covers pressing Cancel and dragging off before release, with a different press point and fewer checks: it does not verify device calls, log output, the mode-chosen state or what is left queued. Please fold the drag-off case into the table so every scenario gets the same checks, with each row stating its expected outcome directly. That makes missing coverage easier to spot and new cases easier to add.

Today `TapOnEachButton` loops over rows for NTSC, PAL and CANCEL. It presses the button's centre, pumps, checks the pressed frame, releases at the same point and pumps again. After that, an `if (row.leaves)` block picks between two hard-coded expectations. A leaving row must have handled only `EVENT_BUTTON_CLICKED` and left an `EVENT_REDRAW` in the queue. A staying row must have handled both codes. Separately, `DraggingOffCancelDoesNotLeave` presses Cancel near its corner, moves to (10, 10), releases there and checks that nothing is handled, nothing leaves, and the exit argument is still "--view-main". It never looks at recorded device calls, the log, `IsModeChosen`, or leftover queued events. The same behaviour is described two different ways.

I will add a flag to each row for dragging off, plus two vectors: the codes the loop handles after release and the codes left queued. The leave/stay branch then goes away. Each row asserts `released.handled`, `released.left` and `DrainViewEvents` against its own data. The comment about the redraw queued behind the leave event moves onto the leaving CANCEL row. The drag-off case becomes a fourth row: CANCEL with the flag set, no calls, no log, nothing handled, nothing queued, and no leave. In the loop, a drag-off row moves the mouse to (10, 10), expects only `EVENT_REDRAW` from that pump, and releases at (10, 10) instead of the centre.

I prefer data in the table over keeping a second test or growing the branch. The branch encodes "leaving means clicked-only plus a stranded redraw", and that stops being true once a non-leaving row handles nothing at all. Putting the expected codes into each row keeps the loop body uniform. It also means the drag-off row automatically gets the device-call and log checks it lacked before.

Two details need care. First, the rows share process-wide app state. Once the leaving CANCEL row runs, the exit argument becomes "--view-apps". The drag-off row comes after it and expects "--view-main", so the loop must reset it with `theApp.SetExitArgument("--view-main")` after initialising each view. Without that, row order would decide the outcome. Second, `SCOPED_TRACE(row.button)` can no longer tell the two CANCEL rows apart, so the trace should append "dragged off" when the flag is set.

The `IsModeChosen` check also changes. It is currently tied to `!row.leaves`, which would be wrong for the drag-off row: that row does not leave, yet no mode is chosen. The real invariant is that a mode is chosen exactly when the TV configuration is sent. So I will assert `IsModeChosen() == !row.calls.empty()`, with a message saying so. The final frame check remains: a non-leaving row restores its button box to frame 0. For the drag-off row that is already frame 0 after the move, and it matches what the old separate test checked. The old test pressed at an offset of 5 into the button rather than the centre. Pressing the centre is still inside the button, so that difference should not matter.

Once this is done, the test covers all four scenarios under one name that reflects both releasing on the button and dragging off it. It pins down the TV calls, log lines, handled codes, queued leftovers, leave flag, mode state, exit argument and final frames for each one. `DraggingOffCancelDoesNotLeave` can then be deleted.